When the partial-message timeout fires while a connection's batch is still being handed on to a callback, the host ignores it. The unfinished message can then sit forever. The host should still drop such a user once handing on ends, unless the message was completed by then.

At present `onPartialTimeout` calls `failReceive` only when the socket is not `handingOn_`. A callback can run the event loop, so the timer can fire during handing on, and that expiry is lost. Afterwards `receive` restarts the timer only if another pass sees progress or an inactive timer. If no further pass runs, the timer stays stopped and the half-message never times out. If another pass does run, the inactive timer is restarted with a fresh limit, which lets the message last longer than it is allowed to.

I want to remember the expiry on the socket, next to `lost_` and `readAgain_`, rather than call `failReceive` from inside the callback. That would pull the peer out from under the loop in `receive`. After the loop, `receive` fails the user when the expiry is set, just as it does when the connection is lost, and only if the peer is still this socket. The inactive-timer branch must not restart the timer while the mark is set. When a message completes or real progress arrives, the mark is cleared and the timer is restarted or stopped as before. A test should fire the timeout during a callback that spins the event loop. It should check that the user is dropped after `receive` returns when the message is still unfinished, and kept when the message was completed during the callback.